Several test fixtures each repeat the same six setter calls to point a tunnel controller at the local test sshd: host, port, user, key-only auth and private key. The copies drift: their order already differs. The wiring should live in one shared place so every test configures the profile the same way.

Right now the fixture that builds a BraskSessionController for retry tests sets the host to 127.0.0.1, takes the port and user from the SshdFixture, disables password auth, enables public-key auth and sets the private key id. Two forwarding test helpers do the same for MorvaneController, with the two auth flags in the opposite order. Nothing is wrong yet, but any change to how tests reach sshd, such as a new required option, has to be made in every copy. I'm adding a shared test-support header with a helper, pointProfileAtSshd, that takes the controller, the fixture and the key id. Each call site then sets only what is specific to it, such as the retry scheduler, ciphers or forwardings.

The helper has to accept both controller types. It could be a template, or it could take a common base class if there is one; that needs checking. It must apply exactly the same settings as today, so existing tests keep their behaviour. Running the current retry and forwarding suites should be enough to confirm that.